The script-test fixture starts the demo in the test runner's own working directory when no folder is given. Whatever the demo writes beside itself then lands outside the test's folder and outlives the test. It can also collide with other tests.

Several tests, old and new, also repeat the same loop that checks each expected phrase in the demo's standard output. A shared way to do that check is wanted. It should name each missing phrase and print what the run said.

Today StartDemo spawns the demo with posix_spawn and only adds a chdir action when `where` is non-empty. Otherwise the child inherits the test process's working directory. Any relative file the demo writes ends up wherever the test binary happens to run, so it is not cleaned up when the test ends. Upcoming script tests probably make this worse: they drive the library's dialogs, take pictures and save bills. I want the default to be the test's own `folder`, which already holds the demo's settings and output files. So I will always add the chdir action, using `where` when it is given and `folder` otherwise. Callers that pass `where` keep their behaviour. The comment on StartDemo must say the empty case now means the test's folder.

Several tests in the script files loop over a list of expected phrases. Each runs EXPECT_TRUE(Has(run.out, …)) and streams "missing: " plus Said(run). I'll lift that into an inline ExpectSaid taking the DemoRun and an initializer_list of C strings. Each missing part then still fails on its own with its name and the full output. The existing loops in the failed-expectations and host-menu tests become single calls. A test should check that the demo started without `where` writes into the test folder. The rewritten tests should keep passing unchanged.